Building the tests draws a compiler warning about an ambiguous `else` wherever a gtest `EXPECT_` assertion is the sole, unbraced body of an `if`. One case is the direction-controls test in the MCP views tests. The tests should build cleanly and keep checking exactly what they check now.

In `ANameWithDirectionControlsShowsThemAndReadsInOrder`, the lambda passed to `walk` has an unbraced `if`: it casts each widget to `Gtk::Label`, and when the label's raw text equals `shown`, it runs `EXPECT_EQ(test::visualText(*l), shown)`. gtest's assertion macros expand to their own `if`/`else` construct. Placed under a bare `if`, that expansion is what compilers flag with the "suggest explicit braces to avoid ambiguous else" warning. The behaviour is correct today, but the warning is noise, and it probably breaks the build if warnings are treated as errors.

The fix is to wrap the body in braces. That makes the nesting explicit and leaves the assertion and its condition unchanged. Rewriting the check as an early `return` in the lambda would also work, but braces are the smallest change. They also match the same fix on the `c.linkFrom` check in the markdown coordinator test. Nothing new needs testing. The test itself still pins down that a label showing `shown` reads back visually as `shown`.